The gate face can be drawn from a cached whole-face picture, but nothing ensures that this picture is thrown away whenever something the painter draws from changes. That includes any colour, any knob's value, any active or selected flag, and either meter value. If one is missed, the view keeps showing a stale face. I want every field the painter reads to count. After any single change the cached face should settle on a freshly built picture that matches direct drawing. Putting the defaults back should match again. A field added later should not be able to slip past the cache.

Right now the painter class holds its colours, knob values, active and selected flags and the two meter values as loose members of its own. Whatever the layer cache compares to decide that its whole-face picture is still valid therefore has to name those members one by one. Probably that happens in a hand-written comparison or a partial key. Either way it is easy to leave a field out today, and easier still when someone adds a field to the picture later. A missed field means the cache serves the picture from before the change.

I want one place that is, by definition, everything the drawings read. I'll gather those fields into a plain state struct with a defaulted `==`. The painter inherits from it, so existing code keeps reading `painter.valueAttack` unchanged. The cache can key on the whole struct, and a new field joins the comparison just by being declared there. The painter's drawing modes stay outside the struct because they only choose a part of the picture. I'll also move knob-number access (0 attack through 5 mix) onto the struct through a table of member pointers. Numbers outside 0..5 read as 0 and are ignored on write. The cache's key comparison and the painter's accessor for the state still need checking against this.

There are a few edge cases. A NaN value never compares equal, so a face holding one simply rebuilds every time. That costs frames but never shows anything stale. Active knobs grow, and several grown at once would overlap, so the test should change one field at a time and restore the defaults afterwards. Each colour field needs its own distinct colour, so that a changed selection colour still stands out against the others. I'll give `colorSelected1` a hue of its own well away from the rest.

The test takes a direct-drawing view and a cached one at 512 by 340. It first draws three frames ("new size", "layers built", "whole face built") and asserts exactly one whole build. Then it walks a table covering every field of the state. For each field it applies the same change to both faces and asserts that the state differs from before. That guards against a table entry that silently changes nothing. It then draws three frames and requires each to match the direct drawing. The first frame may come directly or over a layer, the second over a layer, and by the third the picture must be newly built, never the one cached before. Whole builds must rise by exactly one per field. After that it restores the state and expects three more matching frames.

Every comparison allows a largest channel difference of at most 2 and fewer than 1% of pixels differing. Those are the same tolerances the resize test already uses. I use one pair of faces through the whole table, so every change starts from a default face whose whole picture is already cached. That is exactly the situation in which a stale cache would show.

Separately, a small test should pin down that knob numbers reach the six values in order, that no other field gets written, and that out-of-range numbers change nothing. The table in this test uses `std::function`, so the file needs `<functional>`.